Fitting the font for move marks to the cell size loads a dozen or so sizes of a face that nothing else uses. The painter should do that work once per cell size, when the first mark is drawn. Resizing the board or painting plain stones should not trigger it. Today the test canvas cannot show how often this happens.

The test's FakeCanvas keeps only the latest FontSpec in `font`, because SetFont just overwrites it. That is enough for TextExtent, which scales from font.pointSize, but a test cannot tell how many times a given face was loaded. To pin down that mark-font fitting happens lazily, the canvas has to record every SetFont call in order. A count alone would not let a test filter by face. So I keep a vector of the specs and still update `font`, since TextExtent relies on it.

Clear() must empty the new record too, alongside lines, texts and the other vectors, so that a cleared canvas gives a clean count. The test counts "Impact" specs. Two board resizes plus a point drawn with move number 0 should give none. The first numbered mark should give some. A second mark at the same cell size should add nothing.